The chase camera's tilt is not covered by any test. When the followed bike leans into a turn, the camera should stay level with the lane (the lane's up, taken from its gravity) rather than roll with the bike. On a cut it should snap to that up at once, and after that ease toward it a little each update. This behaviour needs pinning down so later camera work cannot quietly break it.

The existing camera tests cover how the chase camera's target follows a bike along a straight and how the eye spring moves step by step. Nothing checks the camera's up vector, although that is what decides whether the view rolls. The intended rule is that the up is the negated lane gravity from the bike's tracker, normalised. It is taken outright when UpdateCamera is called as a cut (second argument 1). On an ordinary update it moves 0.06 of the way from the old up toward the new one. I want a test that fails if anyone swaps in the bike's own up or drops the normalisation.

To tell the two sources apart, I give the bike a clearly leaning up of (0.6, 0.8, 0) and the lane a gravity of (0, -2, 0). That gravity is deliberately not unit length, so after a cut the camera up must come out exactly (0, 1, 0). I set mode 0 for the chase camera and a clearance of 500, using the fixture's Set helper to place the bike. Next I bank the lane to (-0.5, -0.5, 0), whose normalised negation is (√0.5, √0.5, 0), and run one non-cut update. The expected x is √0.5·0.06 and the expected y is 1 + (√0.5 − 1)·0.06. These values assume a plain linear blend with no renormalisation afterwards, so I need to check that the camera code really blends that way before relying on exact float equality.